The same catch-and-report block for errors leaving event handlers is copied into the window procedure set up in TWinControl::CreateWnd and into several TForm paths. Each copy can drift from the others. Errors raised on the window thread should all reach the application's error box through one shared path.

Today CreateWnd builds the window callback with MakeObjectInstance around a lambda. That lambda calls WndProc inside a try block, catches std::exception, and passes it to Application->HandleException when Application is non-null. TForm::DoCreate and TForm::DestroyForm repeat this catch clause word for word. The duplication is the only problem. I want one small template next to the Application declaration that runs a callable with that exact catch. Each site then shrinks to a one-line wrapper.

A template taking the callable by forwarding reference keeps this cheap and allows lambdas capturing by reference. In CreateWnd the inner lambda can capture `message` by reference, because it runs synchronously. The behaviour has to stay identical: only std::exception is caught, the null check on Application stays, and other exception types still propagate. A test should confirm that a std::exception thrown from a message handler reaches HandleException and does not escape the window procedure.